The terminal-simulator tests use two separate harnesses. The protocol tests have a session helper that takes any edition name. The MiniSX dialog tests have their own MiniSX-only wrapper. The two open sessions differently, and the session helper's open step reports nothing: when a simulated session fails to open, the test carries on and fails later with confusing messages. I want one shared simulator harness in the test support area that every suite uses for any edition. A failed open should stop the test at once, so failures point at the real cause.

The session-opening and exchange tests build a test::SimSession from protocol/SimSession.h, passing an edition name ("mini", "minis", "minisx", "slim") and optional simulator arguments such as "--fault", "--param" and "--pieces". They call session.Open() and ignore its result. They then use Terminal(), Sim(), Reporter() and Commands(). The identification and main-command suites build a SimSession the same way, though the main-command tests never call Open(). The MiniSX progress-dialog tests instead use test::MiniSxSimTerminal, which takes only the argument list and whose Open() they already check with ASSERT_TRUE. So there are two wrappers around the same simulator process, with different open contracts.

The silent open is the real need. If a SimSession cannot get the terminal into a session, nothing stops the test. The first Exchange or Pacing check fails instead, and the cause is hidden. The dialog wrapper already returns a success flag. Folding both into one harness in the test support area, alongside SimProcess, gives every suite the checkable open and removes the duplicate. I won't keep the old name as an alias, because then two names would describe one thing. I also won't widen MiniSxSimTerminal to other editions, because its name would then be wrong. One support type that takes the edition first and the optional argument list second covers both call styles. The dialog tests become SimTerminal("minisx", {...}).

Open on the shared type takes a flag. The dialog tests call it with the default. The protocol tests here need the behaviour SimSession::Open had, and I'll pass false for that. I still need to confirm what the flag selects and that false really reproduces the old opening. Otherwise the mini-family and slim opening-line assertions on Commands() would start failing for the wrong reason. Every former session.Open() becomes ASSERT_TRUE(session.Open(false)).

There are some edge cases. Several tests loop over editions under SCOPED_TRACE, and an ASSERT inside the loop ends the whole test on the first failing edition. That is acceptable, because the trace names it. Some tests deliberately never open a session: ProbeFindsEveryEdition connects by hand and probes, DetectionOutsideASessionRestartsTheTerminal calls DetectEdition(false) on a fresh object, and the main-command tests let ReadDeviceInformation, SetTerminalClock and EraseDetectionLog manage the session themselves. Those must keep working on an unopened harness. So construction alone must not open anything, or the reboot and Commands().empty() expectations would break. The SecondSessionOfTheRunShowsNoNotice test also depends on the reporter keeping its warnings across SendExit and a second OpenSession, so the harness must keep a single reporter for its lifetime.

Beyond this file, the identification, main-commands and MiniSX dialog suites switch their include and type. The old protocol/SimSession.h and the MiniSX wrapper header can then go. Their build entries need updating, and any other suite still including them probably needs the same switch, which I'll search for. The shared type has to expose everything the suites use: Terminal(), Sim() with StateValue and WaitForLogLine, Reporter() with its warnings, errors, questions and answer, Commands(), and Logged().

The existing assertions already pin most of the behaviour: the opening-line order, pacing per edition, fault outcomes and stored state values. What the move adds is that each opening test now asserts the open succeeded. A harness that regresses at open time then fails at the right line. The unopened-harness tests confirm that construction has no side effects.